The uninstaller's self-removal step fails in two ordinary situations. When the install folder, the program's path or the temporary folder contains non-ASCII characters on a system whose ANSI and OEM code pages differ (Western or Cyrillic Windows, say), the removal script names files that don't exist and leaves them behind. On NT-family systems, a temporary folder under a profile such as "Jo (Admin) & Co" breaks the interpreter's command line, so the script never runs at all. Uninstalling should clean up completely in both cases.

Today `WriteRemovalScript` writes the text from `ComposeRemovalScript` to the script file exactly as composed, in the ANSI code page that the paths come in. `StartRemovalScript` then runs `COMSPEC /c "script"`. The interpreter reads a batch file in the OEM code page. Where ANSI and OEM differ, as with 1252 against 850 or 1251 against 866, every non-ASCII byte in a path turns into some other character, and the delete lines miss their files. Separately, cmd.exe drops the first and last quote of a `/c` line whenever the text between them contains one of & ( ) @ ^ |. A temp folder under a profile like "Jo (Admin) & Co" then leaves the script path unquoted and split.

For the encoding, I'll convert the composed script to OEM with `CharToOemBuffA` before writing it. That only helps if every path can be expressed in OEM at all. A character the OEM page lacks becomes "?" or a look-alike, and the line would then name a different file. So I'll add a helper that converts a path to OEM, decodes both the original (CP_ACP) and the OEM form (CP_OEMCP) to wide characters, and compares the results. I convert only when the program path, the folder and the script path all pass. An empty path passes. A path of 1024 bytes or more fails, because that is the size of the local buffers. On code page 950 the conversion probably leaves the bytes unchanged, which is what the Big5 test name expects. If a path fails the check, I keep the ANSI bytes rather than write a script that is certainly wrong.

For the quoting, `ComposeInterpreterCommand` needs to know the system family. On NT it wraps the path in doubled quotes, `/c ""path""`, so one pair survives whether or not cmd strips the outer one. COMMAND.COM on the older systems keeps the single pair. That means computing `ntFamily` before composing the command, not after, and passing it into the new parameter. The header comment needs updating to match.

The unit test should pin down both forms: a single pair on the older systems, and doubled quotes around "C:\Jo (Admin) & Co\..." on NT. The overflow cases should stay covered. The end-to-end uninstall test should point TMP and TEMP at such a profile folder, restore them afterwards, and still include the Big5 file name, so both the quoting and the encoding path are exercised.